The chorus's fluid mode can only run its delay taps one frame at a time. Meanwhile the rest of the chorus is moving to block processing, and the fluid path needs to hand each tap a whole block of input and get a whole block of output back, with identical results.

Today ChorusTap exposes only process(float), which writes one sample into its DelayBuffer and returns a linearly interpolated read between buffer[readIndex] and the next slot, wrapping readIndex at capacity. The chorus code is being restructured: the six-line reader becomes a template over the line count, and a fluid path reads five lines in a block. After that it needs each tap's output for the whole block before it mixes the regeneration inputs frame by frame. So I want a block entry point on the tap that takes n inputs and fills n outputs.

The simplest correct form is a loop that calls process(x[i]) into y[i]. Each tap's state must advance strictly in order, because each output depends on the write that came before it. Reproducing the exact per-frame sequence keeps the output bit-identical to the frame path. I could inline the read and write here for speed, but that would duplicate the interpolation and wrap logic and risk drift. Keeping it inline in the header lets the compiler unroll it anyway.

The caller may pass the same array as x and y, but must not need x after y is written. I'm not guarding against that. A test should check that processBlock over n frames matches n calls to process on a copy of the tap, including across a readIndex wrap and for n equal to zero.